In the table data compare, a name passed with --key that is not a column of the table is not caught by us. The compare goes on to the SELECT ordered by that name, and the user only sees the server's own error text. When a key field the caller named is missing from the table, the run should stop early with a clear message. The message should name the field and the table.

Today PrepareFields fills FCatalogFields from the catalog and builds FWorkKeyFields. When the keys come from the caller, nothing checks them against the columns, so a typo only surfaces when the ordered SELECT fails. I want the check right after the work fields are built, and only when there is a Query and a comparer, when the keys did not come from the catalog (FKeysFromCatalog is false), and when the catalog actually returned columns. An empty catalog list tells us nothing, so it must not reject every key. I report each missing key through DoErrMsg so that several typos show at once, and then return false.

Matching names has to follow the server's rules, the same way --table takes them. I strip the entry to its field name with FieldNameOf. On PostgreSQL an unquoted name folds to lower case, and both PostgreSQL and InterBase then compare exactly. Other servers compare case-insensitively with SameText. I put this in a HasCatalogField helper. Separately, CompareData now also resets FStopText and FRowsByValue with the other per-run state, so nothing carries over between runs. Tests should cover:
- a wrong --key reported by name with no SELECT run;
- a quoted mixed-case key on PostgreSQL accepted only if exact;
- an unquoted key matching its lower-cased column;
- keys in another case accepted on a case-insensitive server;
- catalog-derived keys never checked.